On a shared root, any user in the group can open the emulator's control socket and send commands. Those commands can set a page (read as the emulator's user), unplug the unit, or poke NVM. Only the user running the emulator should control it. Other users should still scan, and when refused they should get a clear sentence rather than a silent failure.

Right now serve_control reads frames from the control socket and passes every decoded ControlRequest to model_.control, whoever the peer is. The connection already carries c.uid from the socket's peer credentials, so I can decide once, before the loop, whether the peer is the emulator's own user by comparing c.uid with geteuid(). I considered tightening the socket's file permissions instead. I'd rather not: the root is shared by group, and a refusal sent over the socket lets the client print a real message. For another user, I answer the first request with a control_reply made of kControlErrorPrefix, ": " and a new kOwnUserOnly sentence, then close. The client already treats the prefix as a failure, so that path probably needs no change. Scanning on the device socket stays open to everyone.

The header comment and the new constant need to describe this rule. The test runs as root and uses a member of an unused group. It should check that page, unplug and nvm poke all exit 1 with the kOwnUserOnly text, that stop is refused with its own message, and that afterwards the NVM contents are unchanged and the emulator is still running.